On x86-64 processors that have AVX-512, the fast float conversions still run only the AVX2 kernels, so wider registers and byte permutes go unused. The conversions should use AVX-512 kernels on such processors, giving the same results bit for bit, and fall back to AVX2 or the plain loops elsewhere.

Today the only run-time probe in this header is KitHasAvx2, which asks __builtin_cpu_supports("avx2") when QYX_KIT_MULTIVERSION is on and otherwise returns false. ActiveConvertKernels caches Avx2ConvertKernels() or falls back to the plain table. To add AVX-512 kernels I need a matching probe. "AVX-512" is not one feature, though. The kernels use the foundation set, byte/word operations, 256- and 128-bit vector-length forms and byte permutes. So the probe has to require avx512f, avx512bw, avx512vl and avx512vbmi together. Checking avx512f alone would pick the kernels on processors that fault on a VBMI permute. The probe follows the KitHasAvx2 pattern and returns false when multiversioning is off, for example under ThreadSanitizer, so the two switches stay in step.

The header comment should name both probes. ActiveConvertKernels prefers AVX-512, then AVX2, then plain. Tests should check that the AVX-512 table, when it is non-null, matches the plain kernels bit for bit over lengths from 1 upward, including tails that are shorter than a full vector.